The general help of qavsec-cli lists each command with a one-line summary. Those summaries live in a separate table in the help code, keyed by command name, away from where each command is registered. When a command is added or renamed, its line in the general help silently goes blank unless someone remembers to update that table. The summary should be kept with the command's own registration, so every command carries its description and the usage listing always matches the set of registered commands.

Today printUsage sorts the result of commands() by name and prints each name padded to 14 columns. After the name it prints whatever summaryOf returns. summaryOf searches a static array of name and text pairs and returns an empty string when a name is missing. That fallback is the weak point. The list of commands comes from the registrations spread across the command files, but the descriptions come from this one hand-kept array. The two can drift apart, and when they do there is no warning, only a blank line in the help.

The registration macro already holds the synopsis, the options, the flags and the handler, so the one-line description belongs there too. I'll give QAVSEC_COMMAND a summary argument placed right after the name. The Command struct gets a matching summary field, and printUsage prints c.summary directly. summaryOf and its table go away. Keeping a lookup table and only adding a check for missing entries would still leave two places to edit for every command, so I'm not doing that. Because the summary becomes a required macro argument, a command registered without one fails to compile, whereas the old table just printed an empty string.

Every registration has to change: build, chart, check, compare, export, import-dxf, info, materials, mesh, mm, mphi, pm, pmm, report, resave, sample-loads, state, table and workbook. The wording of each summary carries over unchanged. The macro's definition and the Command struct still need a look to confirm where the new field sits. A test should check that the general help prints a non-empty summary for every command that commands() returns, and spot-check one line, such as mesh with its "-o writes them as CSV" text. The "--version" line and the closing hint stay as they are.